Detection always builds a full normalized copy of its input, even when no enabled normalization pass changes anything. In that case it copies the whole text and allocates a fresh identity span map on every call. Most real inputs are plain text that no pass touches, so this is wasted allocation and copying on the common path.

Callers that already hold the text should be able to learn that normalization left it unchanged, and should then use the text as it is. The result must stay exactly what normalize() gives today, including the size-limit error.

Today normalize() checks the size limit, runs the enabled passes and composes their maps. If no pass changed the text it returns a Normalized made from std::string(text) and SpanMap::identity(text). detect_every_pass and detect_findings call it, lease scratch, and build a Detector from the Normalized. That means a copy and a new map even when the result equals the input.

I'll move the body into a new normalize_changes() that returns an optional and gives nullopt where nothing changed. normalize() becomes a thin wrapper that builds the identity result itself, so its behaviour stays the same. I could instead have normalize() return a flag alongside its result, but the copy would still happen inside it. The optional lets the caller skip the copy entirely.

The Detector then needs to take the text and the map separately rather than a Normalized, so it can read the source text directly. For the map, I'll add SpanMap::become_identity() and keep one identity map in the thread's Scratch. It is rebuilt in place on each call, which avoids allocating once the map's storage is large enough. SpanMap::identity(bytes, chars) can be built on top of it. Empty text must still produce an empty map. The size limit is checked first, so an oversized input gives an error rather than nullopt. The rule for normalized_text, kept or released, stays the same on both paths.

Tests need to pin several things. For every normalize case, normalize_changes() should give nothing when normalize() returned the input and its identity map, and otherwise the same text and map. For each pass family, it should report a change with the pass on and nothing with only that pass off. A too-small max_bytes should fail even on plain text. become_identity() should turn any prior map, whether it had changes, was loose, was an identity or was empty, into the correct identity, and (0, 0) should give an empty map.